The test that renders the pictures a second time and compares them with the staged ones only checks that the class callback fires 55 times. That number is brittle. It breaks whenever a picture is added or dropped, and it says nothing about which file is missing, which is extra, or which is written twice. The test should instead check that the second run writes exactly the files the build staged in each class folder, with no duplicates and nothing left over. Every page's background and sheet must be among them. When it fails, the test should name the files involved.

Today TwoRunsWriteTheSameBytes loops over the picture classes up to 640 wide. For each class it calls renderClass and compares every emitted file's bytes against the staged copy, then expects a plain count of 55. The count was probably kept in step with the picture set by hand. It cannot tell a missing picture from a doubled one, and a failure gives no hint of which name is at fault.

I'll collect the written names in a std::set and flag any insert that fails as written twice. I'll take the expected set from the staged class folder itself with a directory_iterator, rather than from a hand-kept list or a new constant. The staged folder is what the build actually produced, so the test follows the stage. One catch: the pan-knob strips yaxo30 and yaxo31 land in the same folder but come from the strip generator, not renderClass. I'll erase them for every count in core::panFrameCounts(), using core::panStripName(strip, frames) plus the class letter. Whether that naming matches the staged files still needs a look.

A set_difference in each direction gives the missing and the extra names, printed with PrintToString so a failure lists them. As a check tied to the pages, every non-empty background and sheet of t.pages with the class letter appended must appear exactly once among the written names. The byte comparison and the program-folder pass stay as they are. The new code needs std::back_inserter, so I'll include <iterator>.